The window test that checks "what a user meets first" bundles four unrelated things into one case. It compares the whole menu bar as one string list, checks that "Fit to Screen" is disabled, checks the alignment grid, and opens the About box. When it fails, the name says nothing about which part broke. Any change to a menu label, shortcut or About text also breaks a test that is nominally about the window. I want this test to cover only the alignment button placement and be named for that.

Today windowAsItOpens builds a string list from the window title plus every menu item's text, shortcut and enabled state, and compares it to a fixed list: File/Load Ctrl+O enabled, File/Print Ctrl+P disabled, and Help/About Plover enabled. It then asserts that the "Fit to Screen" action is disabled. It walks the grid layout of the "Alignment" group to confirm that button v sits at column v % 3, row v / 3. Last, it triggers About through onNextModal and looks for "Version 1.0" and "Plover" among the dialog's labels. The grid check is the only part that states a stable rule. The rest pins exact wording and menu structure.

I'll keep just the grid loop, rename the case to alignmentButtonsInTheirCells, and replace the comment with the rule itself: button i sets alignment i and sits in cell (i % 3, i / 3). Without the menu walk, the QMenuBar include has no use, so it goes. I keep the helpers group, action and onNextModal, since other cases probably still call them. That needs a look before anything else is trimmed.

The check I'm keeping still has to hold for all nine values, 0 through 8. It uses getItemPosition on the index of each button, so a button in the wrong cell still fails with a clear QPoint comparison. Nothing else in this case changes. If menu or About behaviour needs coverage, it belongs in separate, narrowly named tests.